When a backup is restored or a database is attached, the program checks only that its tables and columns match. It does not notice triggers, views, rules, policies or functions that another tool added. A write by the program would fire those. It also does not notice objects from a different schema version than the marker claims. Such databases should be refused, with a Czech message that names each offending object.

Today the source check confirms that SQLite finds the embedded file sound. It then compares tables and columns against tablesOfVersion(schemaVersion()) through outsideTablesOf and schemaMismatchReason, and separately requires the same version everywhere. That misses anything that is not a plain table or column. A foreign trigger on a program table would run during a restore's writes. Leftovers from another version would mean the marker does not describe the schema, and upgrade steps would run again. I want this header to declare a query that returns two lists for a database and a given version: foreign objects that no version makes, and objects that belong to other versions but not this one. It also needs a reason string built after a subject like "Databáze" or "Zdrojová databáze". The reason is empty when both lists are empty, and the foreign list is reported first.

Deciding what is the program's means comparing against every version's script, not only the current one. On the server, what the engine makes for keys and references must count as the program's. Names have to be matched unquoted and in lower case. Because the source's version may now be older, I split the check in two. The object check runs on the source as found, at its own version. The table check runs after an upgrade that is rolled back afterwards. Tests should cover a version 7 source or target on both engines, one holding a stray trigger and one holding another version's objects.